The app object only wires up the device, scene and timer editors. The panel, sensor and virtual-key editors are not part of it, so the `vesk keys` command has to build its own workspace and editors by hand. The app should own all of these editors, with visibility and gateway access set up the same way as for scenes and timers.

In the TVeskApp constructor, each of devices, scenes and timers gets an isVisible lambda that compares ctl.Category() against its own category constant. Only scenes.link and timers.link receive the tcpCmd and fileManage pointers. Panels (kind 1), sensors (kind 2) and virtual keys are going to become members of the app. They need the same treatment, keyed on catPanels, catSensors and catVirtual. Writing three more near-identical lambdas would be noise, so I'll have a small shown(category) helper that returns the predicate. It captures category by value, so each editor keeps its own constant. I'll then extend the link loop to cover the three new editors.

The header gains the members and the includes for app_panel and app_virtual. Member order matters: they have to come after ws so the editors can be constructed from it. The CLI keys and scene/timer commands can then drop their hand-built setup and use MakeApp plus LoadProjectFile. The CLI then overrides ports and timeouts on the app's links. A test should confirm that each editor is visible only under its own category and that all five links share tcpCmd and fileManage.